Angle-wrapping helpers and angle constants are scattered and duplicated: there are two near-identical "wrap a turn into (-pi, pi]" functions, and local copies of 2pi and the quadrant constants in several files. I want one shared set of helpers and constants, so all callers wrap angles the same way.

Right now this file defines HalfTurn, which corrects an angle difference into (-pi, pi] by adding or subtracting 2pi once. Elsewhere WrapTurn does the same job but takes fmod first, so it also copes with any magnitude. WrapAngle lives in the segment-crossing code. TwoPi, HalfPi and ThreeHalfPi are redefined as constexprs in several translation units, and other places still write "2 * Pi" inline. I'm moving WrapAngle, WrapTurn, LimitedTurn and the constants into a single model/geom/angles.h and deleting HalfTurn. I'm not keeping HalfTurn as an alias, because a second name is what lets the copies drift apart.

Every HalfTurn caller not written as HalfTurn(WrapAngle(x)) switches to WrapTurn. Callers that write HalfTurn(WrapAngle(x)) get a combined WrapAngleTurn instead. PartialArcAngle here uses TwoPi, and its header drops the HalfTurn declaration. Each affected file includes the new header. Tests should pin down that ±Pi both map to +Pi, that inputs beyond ±3pi now wrap fully, and that PartialArcAngle still returns 0 within Eps of a full turn.